When an event's alarm is edited on the desktop in the same whole second as the last sync began, the next sync does not send that edit to the cloud. The stamp only holds whole seconds, so it does not look newer than the sync's date. The checksum only covers start, end, title and notes, so it cannot catch an alarm-only change. The alarm change is lost silently. Such an edit should be sent once, and an item the earlier sync already read in that second should still not be sent again. The test for same-second edits should also cover this alarm case, against a cloud that lists only its own writes.

Today the calendar conduit's isChangedSince treats an event as changed only when the sync's date is before its lastModified. Stamps are in whole seconds. That means an edit made after the sync began but within the same second looks unchanged, and the checksum does not save it either. The existing test in CloudOwnWritesListed covers a renamed item, and the rename is caught because the title is part of the checksum. An alarm-only edit slips through both checks. The store can now tell when an item's file was written to the millisecond (fileWrittenDateOf). The conduit can use that for stamps in the sync's second: if the file was written before the sync began, the sync already read it. If the file was written at or after that point, or the time is not known to the millisecond, the stamp counts as later. Counting unknown times as later is the cautious default.

To pin this down, I extend the test. In the Calendar conduit I take the fourth event and replace its TRIGGER line with "TRIGGER:-PT45M". I confirm the text took, then restamp the event into the second of lastSyncDate(1), with its file time one millisecond after the sync began. I add a "Calendar Updates" write for its cloud id to expectedWrites. After the sync, the cloud record's AlarmMins should read "45". The quiet-sync check that follows shows the edit is sent once and not again.

There is one edge case. If the sync began exactly on a whole second (msec is 0), then no part of that second is left for an edit after it to be told in, so the same-second case cannot be built. The alarm part is therefore skipped when the begin time has no milliseconds, and an inline comment says so.